Long write transactions slow down badly once they grow. After enough inserts on a table with several indexes, each further write gets much more expensive because SQLite spills its per-statement undo data to temporary files on disk. Long runs of writes in one transaction should stay fast. A write that fails, such as a duplicate key, must still be undone on its own.

Right now OpenConnection sets the length limit and extended result codes, then installs the commit hook. Nothing sets where SQLite keeps temporary data. Inside a transaction, every write statement keeps a statement journal of the pages it changes, so that statement alone can be rolled back. With the default temp store, that journal stays in memory only up to a small size and then moves to a temporary file. From there each later write costs several disk writes. A table with many indexes touches many pages per insert, which is what pushes the journal over that size. I'll run "PRAGMA temp_store = MEMORY" right after the extended result codes. The memory journal is emptied when its statement ends, so it only ever holds one statement's pages. That keeps memory bounded, and I keep statement-level undo without dropping the statement journal.

The test should use a table with a unique index and two more indexes, and do thousands of inserts in one transaction. It then inserts a duplicate key and expects DRM_ERR_DUPLICATE_KEY, cancels that update, commits, and checks that the record count is exactly 4000. SQLite removes a temporary file as soon as it opens it, so checking the directory afterwards won't work. Instead I'll point sqlite3_temp_directory at a fresh folder and watch it with inotify for IN_CREATE events. The test must restore the global afterwards.